Our JSON map files cannot yet describe several things that scenario maps need. A property given as a JSON list, such as a component's list of entity ids, cannot be loaded, because list properties only accept single values today. Entities cannot be marked as hidden or burning from the file. Unit definitions and how many of each unit are available cannot be declared under an "OrderInfos" section. Components are also never started after a map loads, so components that depend on other entities do nothing. Maps should be able to say all of this, and bad values should produce clear load errors.

Today the loader reads each entity's components and hands every property value to camp as a string taken from the ptree node's data. A JSON array becomes a ptree node with no data and one child per item, so a list value reaches camp as an empty string. That cannot fill an array property such as the layer id lists on OpenHouseComponent. The only entity-level thing the loader does is create a MetadataComponent. Anything else outside "Components" is ignored. The loader never starts components either.

For lists, I check whether the property node has children. A node without children keeps the current scalar path. A node with children goes to a helper that looks up the camp property, requires arrayType and a dynamic array, resizes it to the number of items and sets each index from the item's string data. This keeps camp's own conversions for each element instead of parsing ids myself. A non-array property or a fixed-size array throws PropertyValueError with a readable reason. I still need to check that this exception reaches the same handler that turns camp errors into a load error naming the class and property. If it does not, that handler needs widening. A JSON object value would also take the list path, with its keys ignored, which is acceptable for now.

"Hidden" and "Burning" are read right after the MetadataComponent exists and before components are built. I accept only the literal strings "true" and "false". Anything else fails with the entity's location, the key and the offending text, because a silently wrong flag in a map is hard to trace. Hidden goes through setHidden. Burning goes through em5::EntityHelper::setUnitFlag with UNIT_BURNING, rather than poking a component directly, so the game's own bookkeeping stays consistent.

"OrderInfos" is loaded before "Entities", so units exist by the time entities that may refer to them are built. Without an em5::Game instance the section is skipped and not treated as an error, so the loader still works in tools. For each name I add the order info and set Prefab and MiniMapIconType when present. Each StartPersonnel count must parse fully with from_chars and be non-negative. MaxAvailable goes to the local player's unit pool, but only when a player manager and a local player exist. In that situation the value is also validated, so a malformed MaxAvailable slips through when there is no local player. Errors get the map's file name prefixed.

Startup has to wait until every entity exists, because a component's start-up may look at other entities, such as floors or a linked building. So after the entity loop I walk map.getEntities() and call startupComponents on each. If an entity fails, the existing path clears the map and returns before this point, so nothing half-loaded gets started.

Tests should cover these cases:
- A list property is filled in order.
- A list given for a scalar property fails, and a fixed-size array fails.
- Hidden and Burning accept true and false, and reject other text with the location in the message.
- OrderInfos is ignored without a game.
- A negative or non-numeric personnel count fails with the order info's name and the map file.
- A component whose startup reads another entity sees it even when that entity comes later in the file.